Looking at a fleet store (the fleet window's applied column, its history dialog, and the monitor's poller) currently opens it as a writer. A user who may read a store but not write it, say a shared one owned by someone else, gets an error, or sees nothing, where they should simply see the history. Readers should open the store for reading only. Where the file does not exist, looking must still never create it. Where the user cannot write, the store should be read as it stands.

Today FleetWindow::ReadStore and ShowHistory each check that the path is non-empty and that std::filesystem::exists(path) holds, then build a FleetStore on the stack. That constructor always opens read-write with create. It makes parent folders and throws NotWritable when sqlite reports the file as read-only. So a reader is held to the same rights as a writer. The poller does the same in its constructor and in its own ReadStore. The separate exists check also leaves a gap before the open in which the file can vanish, and the open would then create an empty store.

I want one place that decides how a reader opens: OpenExistingStore(path, StoreAccess::ReadOnly). It returns null when the file is absent. Where the user can write, it opens for writing so an older store still gets migrated. Where not, it opens read-only and reads the store as it stands. FleetStore gains the access mode. Read-only skips MakeFolders and create, and it reports open failures as "cannot be read" rather than guessing which of folder or file is unwritable. In the window I keep the empty-path check and let the helper answer the existence question, so the callers hold a unique_ptr and use store->. The try block in ReadStore stays around it, because the helper still raises EFleetStore. ShowHistory just shows no lines when there is no store.

Tests should pin down three things. Reading a missing path leaves no file behind. A user the file's modes bar from writing can still read history, which is why store_writer gains a read mode that drops to another user. An older-version store is upgraded when a writable user looks at it.